The album strip along the top of the main window and the album menu commands disagree. Adding an album from the menu, or making one from the selected pictures, puts it in the catalogue but the strip does not show it. Deleting albums reads its selection from a separate hook instead of what the user actually chose in the strip. Afterwards the strip keeps stale items and may not show a sensible album. Also, after a bundle rename, the current picture's information text keeps its old file name. The strip and the information texts should always match the catalogue.

Today `CMainFrame::OnAddAlbum` calls `m_pBrowser->AddAlbum` straight on the browser. For the plain case it then relayouts the top frame; for the from-selection case it moves the pictures and stops. Nothing tells the strip, so `CTopListAlbum`'s strip never gets the new item. `OnDeleteAlbums` is worse. It builds an `AlbumStripSelection` from an injected reader (`m_readStrip`, set by `SetAlbumStripReader`), or falls back to the browser's album id. It refuses the all-photos album, asks, and deletes one or several albums through the browser. It then moves the browser to album 99 if its album went away. The strip's own list and choice are never touched, so it keeps showing deleted albums. The reader hook exists only so tests can fake a selection the real strip should own.

The cause is that two objects each think they own the album list. I mean to make the strip the owner. Adding goes through `Strip().AddAlbum`, which adds to the catalogue and shows the new album. The browser path is kept only when there is no strip. Deleting becomes `strip->DeleteAlbums()`, followed by a relayout. The strip then refuses the all-photos album, asks, deletes and chooses the next album itself. I could instead keep the frame logic and push updates into the strip afterwards. But that keeps the duplicate rules and the fake reader. Moving the rules into the strip deletes both. Relayout now runs after every add, not only the plain one, because the strip may grow either way.

Edge cases for deletion matter. When the current album is deleted, the strip should show the item before it. With the albums made in order, that is the all-photos album. When several are deleted and only all-photos remains, that is shown. If all-photos is first in the selection, the refusal message comes before any question and nothing goes. The picture in a deleted album must stay in the catalogue.

Bundle rename has its own staleness. The attribute label for the current picture was read before the rename, so it still names the old file. After the rename switch I clear the CLSID and call `SetAttribute` again on `GetTransImage()`, mirroring what `OnShowMode` already does. In `OnShowMode` I also send `WM_THUMB_REPAINT` instead of only updating view 0, so the information box's first line follows the new label even with no current item.

In this test file the add tests should check the strip as well as the catalogue. The strip should have two items, with the new album at index 1, id 1 and the typed name. The from-selection case should give exactly all-photos (99, "전체사진") then the new album. A small helper that lists the strip's ids and names keeps that readable. The delete test must drop `SetAlbumStripReader`. It should call `frame->SetBrowser` so the strip learns the four items, then drive the real strip with `Choose`, `Toggle` and `IndexOf`. Those are probably already on `CAlbumStrip`; I still need to check. The test should pin the counts going 4, then 3, then 1, with the browser on 99 after each deletion. It should also pin the message texts, including the refusal.

For rename, the test makes picture 2 current and sets its attribute. It asserts the label is "b.jpg" before the rename and the new file name right after. Without that setup the label would be empty and the check would prove nothing.